The common file-writing path follows any link it meets. In a folder other users can write to, such as a sticky shared folder or a team folder, another user can place a link there, and a save then lands in whatever file or folder that link names. The write should refuse such a link wherever it stands on the path, whatever the kernel setting says. It should fail with error 70 and name the link, leaving the link and its target untouched. Links belonging to the user or to the folder's owner should still be followed. Separately, two programs saving one hard-linked file in place at the same moment can leave it mixed, so in-place writes should happen one at a time.

Today the write that every writer goes through follows links, keeps modes, refuses files it cannot write, and refuses paths with a NUL. It does not ask who owns a link it follows or where that link sits. On Linux, fs.protected_symlinks covers only sticky, world-writable folders, and it can be switched off. A group-writable team folder such as 0770 with a shared group is not covered at all. So I can't lean on the kernel. The resolution has to check each link itself, on every component of the path, not just the last one.

The rule I want is this. When a link sits in a folder that others may write to (sticky or group/world writable), it is followed only if its owner is the user or the folder's owner. Otherwise the write fails with vbPermissionDenied and a description beginning "The link ". That covers writeFileAtomically, copyFile onto an existing name, and writeNewFile below a linked folder. A new file must not appear inside the private folder either. Keeping the folder owner's links matters because a user's own 01777 folder, owned by nobody in the test, may hold links that owner made on purpose.

Testing this needs links owned by other users, so the test only runs as root and skips otherwise. Nobody, with the team group as a supplementary group, creates its links itself through test::asPlainUser. The daemon link and root's own link are made and then lchown'd. The cases I want pinned are these: a link to a secret in a sticky folder, the same reached by copying, a folder link partway along the path, a new file under that folder link, and a team member's link in the team folder. For each, the target's contents must be what they were before. Three more cases check the other side. A plain user meeting another user's link must also be refused, since the rule cannot rest on running as root. The user's own link and the folder owner's link must be written through. At the end the planted link must still point at the secret, and the private folder must list exactly mine.kvp, owners.kvp and secret.

The second problem concerns files with more than one name. For those, the save probably writes in place, because a rename would split the names; the test checks that hard_link_count stays 2. Two programs doing that at once can interleave their bytes. The fix is for the in-place write to hold an exclusive flock on the file for the whole write. I'm choosing flock over fcntl record locks because it belongs to the open file, so it behaves predictably across fork. It is also what a reader can take with LOCK_SH to be sure no write is under way.

The test for this forks. Each side saves 20 times, one side with 'a' over about 700 KiB plus the save number, the other with 'b' over about 900 KiB. The sizes are large enough that a write cannot finish in one go. After each save, a side reads the file under a shared lock and counts any read that is not a single repeated letter. The child exits with 100 if a save itself failed. Both counts must be 0, the final file must be whole, and both names must remain.

The file's opening comment should grow to say that links another user planted are not followed and that in-place writes happen one at a time. The test file also needs the tuple, vector, fcntl.h and sys/file.h includes.